In German, the sales list still shows some words in English. A sale with no customer reads "NOT SELECTED", and cash sales read "CASH", because the list shows what the database stores. These cells should use the interface's language, as the sale screen's payment menu already does, while the stored values stay in English. A customer's real name must never be altered, even one that happens to be "CASH", and an unfamiliar payment type should appear as stored. Separately, the Arabic title of the navigator pane reads as "web browser". It should say a pane for moving between screens.

Today the sales model's displayValue translates only some columns, such as the status, the invoice mode and the ship-to yes/no. For Customer and PaymentType it falls through to the default branch and returns the stored value unchanged. Sales store their payment type in English ("CASH"), and a sale without a customer stores the literal "NOT SELECTED". A German user therefore sees English in those two columns, even though the payment combo on the sale screen already shows translated words while keeping the English value as item data.

The fix belongs at display time only. I will not rewrite stored values, because other code and existing databases depend on the English words. For PaymentType I want one shared mapping that both the combo in CPOS::setupTexts and the sales list use. Then the list and the screen cannot drift apart, and a type the mapping does not know, such as "Voucher", passes through untouched. CPOS currently loops over kPaymentTypes and calls tr on each one. It should instead take the stored list and the shown words from that same place. For Customer I compare against exactly "NOT SELECTED" and translate only that string. Any other value is a real customer name and must come back as is. This matters because a shop could have a customer called "CASH", and that name must not become "BAR" in the Customer column. That column-specific case is exactly why a blanket translate-if-known approach over every text cell would be wrong.

The Arabic navigator title is a catalogue problem, not a code problem. The dockNavigator title is probably translated with a word meaning "the browser", and it should read "لوحة التنقل". That entry needs fixing in the Arabic translation file.

The tests should pin these behaviours down. In the German sale screen test, comboPaymentType should show "BAR" as its current text and carry "CASH" as its current data, so the display word and the stored word are both checked. In the sales list test, with the German translators installed, "NOT SELECTED" in the Customer column should become "NICHT AUSGEWÄHLT", "CASH" in the Customer column should stay "CASH", "CASH" in PaymentType should become "BAR", and "Voucher" should stay "Voucher". All of these values must be read before the translators are removed. The Arabic test should compare the dock's windowTitle with the corrected wording.